The note's script text needs a way to open the calculator and insert the expression the user builds there at the caret. Today the calculator can only serve parameters, table cells, step widths, ranges and similar owners. Nothing lets it hand an expression back into free text.

In this file, StoredFunction maps each OwnerKind to the function it edits, and for plain-text owners such as TableCell, StepWidth and RangeEnd it returns nullptr. PromptOf picks the caption that goes in front of the input. OffersValueOut decides whether the calculator offers to send its result out, and today it allows only Parameter, StepWidth and TableCell. A new owner kind for text being inserted has to appear in each of these functions. Otherwise it falls through to the default returns: no prompt, and no way to send the result.

I treat it like TableCell. It stores no function and offers value out. SendToOwner passes the text to textReceiver, which puts it at the caret. The prompt is "式=". A test should check that sending from this owner calls textReceiver with the text, and that nothing in the document changes.